Several C++ source and test files no longer match the project's formatter output. Over-long lines sit past the column limit, continuation lines are aligned by hand, and trailing comments have drifted. As a result, running the formatter rewrites these files, and any formatting check flags them. Unrelated edits then pick up noise from the reflow. The tree should be brought back into agreement with the existing formatting rules so that formatting the tree changes nothing. Every test string, error message and behaviour must stay exactly as it is.

This is a layout-only job. The evaluation error table in `TEST(Evaluate, Errors)` holds long expected messages, such as the `affine-unit-arithmetic`, `complex-function`, `non-finite-result`, `incompatible-conversion` and `exact-too-large` texts. Today they are written as adjacent string literals that hang under the opening quote of the message, right after the input text on the same line. Some of those lines run past the limit. Others, like the `sin(approx(2)^2^21)` entry, have continuation indentation that does not match the rest. The formatter wants a different shape. When an entry does not fit, the input string stays on the brace line, and the message pieces move to their own lines, aligned one column past the opening brace. I will apply that shape to every entry that needs it and leave the short entries alone.

The main risk is changing test content without meaning to. Adjacent literals concatenate, so I will keep each literal piece exactly as it is, split point included. "Reduce the " followed by "magnitude" must keep its trailing space, and "Reduce " followed by "the magnitude" must stay split where it is. Only the whitespace between the pieces moves. The `carry` and `complex` option arguments must stay attached to their entries. Otherwise the `Case` aggregates would change meaning.

The same care matters in other files. The `BAD` and `REPLACED` byte strings in the compact-text tests are deliberately split after hex escapes. A "\x80" followed directly by "b" in one literal would swallow the letter into the escape. The reflow puts each piece on its own line but keeps every piece separate, so the bytes are identical. In `CalcError::affine_unit_arithmetic`, the pieces passed to `cat` only move, so the message still ends with "Write a temperature such as `100 " followed by the unit. That is why the test's expected "Write a temperature such as `100 C`" still holds. The lambdas in the compact-text cases have their block bodies split across lines, which changes nothing they return.

There is one small comment fix. The trailing comment after `eval("i", {}, context)` was padded with eight spaces. The formatter collapses that to two spaces, and I will accept that. The other files follow the same pattern: the argument-error and request-bound `EXPECT_EQ` calls, the asset regex captures, the startup log expectation and the failure cases. In each, long arguments wrap, but the expressions and raw strings stay character for character the same.

I considered two other options. One was to fence these tables off from the formatter. The other was to raise the column limit so the hand layout survives. Both would leave the tree inconsistent, or change rules that govern every other file, for the sake of a handful of tables. Taking the formatter's output as-is is the smallest change, and it makes the next format run a no-op. I still need to check that the formatter version in use yields exactly this layout, so that it does not flip back and forth.

No new test is warranted because behaviour does not change. What pins this down is that the existing suites pass untouched, above all `Evaluate.Errors`, the evaluation-input argument errors, `RequestBounds` and `CompactText`. Any slip in literal splitting would surface there as a string mismatch. After that, running the formatter over the tree should report nothing left to change.